Column heads of the calculator's lists are moving out of the lists and will stand above them. When such a list runs on below the window or onto another page, the printout must still repeat the right heads above each part, and never repeat data rows instead.

Today setHeadLines stores a count in the "headLines" property. printedLists clamps that count to the entries that fit in the box. printOn then redraws item(i)->text() for the first entries before each continued run. That only works while the heads are real entries of the list. Once they become separate text above the list, a count would make the printout repeat the first data rows as if they were heads.

Keeping the heads as entries would leave them scrolling, selectable and in keyboard navigation. Guessing them from a nearby label would be fragile. So I let the caller hand over the head texts as a QStringList, stored as a property, and print those strings.

planPages then counts the caption plus heads.size() as the lines above each run. The old clamp to fits goes away, because heads no longer take entries from the box. A list without the property yields an empty list, so only the caption is repeated.

Every caller of setHeadLines needs a look and has to pass its texts.

A test should pin down two things. First, that each continued part prints the caption, then each head in order, then the entries from run.from. Second, that the page planning leaves room for the number of heads.